Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and a few trailing comments are misaligned. Anyone running the formatter then gets unrelated whitespace changes mixed into real work. The code should be brought back to the formatter's output without changing what it does.

In this file, three statements are wrapped differently from how the formatter wraps them, and two of them are longer than the column limit the rest of the code keeps to. The first is the `message` call in `ReportLost`, whose two-part Polish literal with the `_pl` suffix is indented under the opening parenthesis. The second is the `decode_key(...) == kDecodeAccepted` return in `ScannerKey`. The third is the ternary in `EANSCANNER_WATCH_THREAD::start` that picks between `port_.open(port_number_, settings_)` and `port_.openDefault(port_number_)`. I will rewrap them the way the formatter would. The message arguments go on their own lines after `message(`. The comparison breaks before `kDecodeAccepted`. The initializer of `rc` moves to the next line. I am changing whitespace only. The adjacent string literals stay adjacent, so the literal and its suffix are still one token sequence and the text passed to `message`, including `COM%d` and the embedded newlines and spaces, stays byte for byte the same.

Hand-wrapping in some other way would just be undone the next time the formatter runs. So the aim is to match its output exactly, in this file and in the others that drifted. In those files that means rewrapping long calls, declarations and comments, sorting include groups alphabetically, and fixing a trailing comment's alignment. No new tests are needed. The existing ones should pass unchanged, and running the formatter in check mode over these files should then report nothing.